The print preview dialog's header and source drift from the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments on the preview-state members are aligned inconsistently, and the source has one-line function bodies and over-long lines. Bring both files in line with the formatter's style, with no change in behaviour, so future diffs stay clean.

In the header, `public:` and `protected:` in TForm_PR1 start at column zero. The trailing comments on FZoom, PrtPage, PrtRatio, PrtScale and PrtOfsX sit one space after the semicolon of the longest declaration, but the formatter wants two. I'll indent the access specifiers by two spaces and realign those comments. The declarations themselves stay as they are: the same names, types, initial values and comment text. The companion source needs the same pass. The single-line bodies of roundEven and modeValid get expanded. The toolButton signature and the long BitBtnBack, BitBtnNext, BitBtnPrt and BitBtnPrtSet calls get wrapped. The stray blank line between the Qt includes and <cmath> goes.

I'm doing this by running the formatter rather than editing by hand, because the hand-aligned comments are exactly what drifted. That also means any other files it touches should be checked. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. One thing to confirm is that the Japanese string literals wrapped onto separate lines still read byte-for-byte the same.